The keyboard-driven campaign level test finds its game window by searching for any visible window titled "Quellbay". When another instance is running, as with parallel test runs or a developer's own game session, it can grab the wrong window or time out. The test should reliably find the window that belongs to its own process.

Today the lookup loops up to 20 times. Each pass advances the game with Turns(5), then runs "timeout 20 xdotool search --onlyvisible --name '^Quellbay$'" and keeps the first line. The title regex matches any Quellbay window on the display, so a second instance can be picked up, and keys then go to the wrong game. The window belongs to this test process, so I'll search by --pid with getpid(), which needs unistd.h. I'm not matching on a more specific title because other instances may share it; the pid cannot be shared. I'll add --sync so xdotool waits for the window instead of returning empty right away, and cut the per-call timeout to 5 seconds. I'll also move to 10 tries with Turns(10) between them, so the game gets the same total frames to map its window.

One edge case is that xdotool reads the pid from the window's _NET_WM_PID property. If the windowing layer doesn't set it, the search never matches, so that still needs checking. I'll keep stripping trailing newlines. While here, I'll reflow the Move initializer list. A test should show the window resolves under parallel runs.